In a record form, a list box's header can show a minus button, but pressing it does nothing. Pressing it should delete the line the user has selected in the list, after the usual confirmation. If no line is selected, the user should be told to choose one. Users without edit rights, or working on a locked record, should get the normal refusal message and nothing should be deleted. Today this button is dead, which is confusing.

Postform::byg wires header signals to their controls, for example the plus path that emits nyt_element. Nothing connects Felthoved::MinusKnap to a Listeboks, even when the field definition asks for a minus button, so the signal goes nowhere. Listeboks already has slet(art, autonr), which the context menu uses for deletion and which emits linje_slettet. The simplest fix is to reuse it and not write a second deletion path. I'll give Listeboks a public minus() that resolves the selected line from m_felt.gengivelse().indeks and hands its art and autonr to slet. In byg I'll connect MinusKnap to it only when the control is a Listeboks and f.def.minusknap is set, and go through haandter so errors are reported the same way as elsewhere.

minus() checks things up front, in order. First, no record means nothing to do. Next, rettigheder <= 0 gets "Du har ikke rettigheder til at foretage ændringer.", and a locked record gets "Posten er låst.". Last, valgt() == 0 means nothing is selected, so the user is warned "Du skal vælge et punkt på listen for at kunne rette det.". Row 0 probably stands for no selection or a header row, so it is treated as empty. Each warning is guarded by a null Meddelelser pointer.

The test should cover three cases. With row 0 chosen, pressing minus leaves the choose-an-item message as the last one. With row 3 chosen and a yes answer queued, the Elementer row for that line's autonr is gone. A reader opened with no rights gets exactly one message, the rights refusal, and no confirmation is asked first.